When the contents of a scrolling page reload, the page jumps instead of holding its place, and when new rows arrive at its end, a reader who is at the end does not stay with them. Pages should keep the reader's position through reloads and follow new rows at the end, so nobody loses their spot.

In PageScaffold::setBody, the scroll mode builds a plain QScrollArea. It has no frame, resizes its widget, never shows a horizontal bar, and puts a CentredColumn in its viewport. Nothing in it looks after the scroll position. So when the body's contents reload, or rows are appended, the plain area's behaviour decides where the reader ends up. A reader at the bottom is probably not carried along as rows arrive there.

Other widgets now use a shared helper in list_navigation.h: the lists call lists::adopt, and ErrorBox calls lists::reveal. I'll call its lists::keepPlace on m_scroll right after configuring it, rather than writing position-keeping into the scaffold. That way every scrolling page gets the same rule as the lists. I still need to check how keepPlace treats a short page with no scroll range. Tests should cover three things: a reload leaves the scroll value where it was, appending rows while at the end keeps the view at the end, and appending while mid-page does not move the view.